The gym-info editor keeps the whole loaded row and caps each edit only by a fixed table of declared byte sizes. If someone else changes the row while it is open, a save can overwrite their change. Saves should only go through when the stored values are still what was loaded. Limits should follow what the server actually allows, and the window should not stay editable after a failed load.

Right now TfmTKDinfo holds a DataSet m_row from "select * from b_tkdinfo where uid = :uid". columnOf looks up each edit's column by name in m_row. addEdit caps every edit with a hard-coded byte table. Nothing records what the row held when it was loaded, so a save cannot tell whether another user changed the row in the meantime. A failed load also leaves the edits enabled.

I'll drop m_row. First I read the table's shape with "where 1 = 0" and map each edit that has a matching column to its real column name in m_columns. Then I select only those columns through LoadedRow::selectList and keep the result in m_loaded, the same way the bodymsg message loader does. That way a save can require the stored bytes to be unchanged. The header no longer needs dataset.h, but it does need db/columnlimit.h, loadedrow.h and QHash. m_loadedTexts keeps what each edit showed, so reloadKeepingEdits can refresh the row after a conflict while keeping the user's changed texts. m_limits keeps per-edit ColumnLimit::Limit values. The declared sizes remain only as a fallback for when the server's own limits cannot be read. setEditable(false) runs at the start of LoadGymInfo. Tests should cover a missing uid, a change made by another user between load and save, a reload that keeps user edits, and an edit that has no matching column.